The general-notation fast path for formatting doubles, together with its digit layout helper, is compiled as ordinary out-of-line functions. When the record loop writes values, it pays for calls on every value instead of running the fast path directly. The fast path should run in place wherever general formatting is used, with exactly the same output.

At present general_fast and lay_out_general are plain functions in this file. The record loop has format_general inlined, but the compiler is free to keep general_fast and lay_out_general as separate calls. So the common case, a value whose digits the fast path can prove, still costs a call and loses the optimisation it could get from running inside the loop. I am marking both with gnu::always_inline. A bare inline would only be a hint, and these bodies are large enough that the compiler could turn it down. general_fast has to be forced into format_general and format_general_fast alike, and lay_out_general with it, so the comments say that the two go together.

The change does not alter semantics. lay_out_general still relies on kFormatCapacity room for its whole 8-byte stores, and general_fast still returns nullptr where it cannot prove the digits. Elsewhere, scale_exactly gets the same attribute, because the vector kernels are built for their own instruction sets and an out-of-line copy compiled for one of them must not stand in for the scalar code's. I should check that no caller here is built with a different target attribute, since always_inline across mismatched targets fails to compile. Tests need to confirm the text is byte-identical. The fuzzer's comparisons against format_general_exact, now extended to the batch kernels, cover that.